The j4_make_demo_show tool cannot be asked for help. Running it with --help just prints the one-line usage error and exits with code 2. It should answer a help request with its usage and a short explanation of what it writes, and succeed. It should also behave the same way as the other small j4 command-line tools.

Today main checks only that argc is exactly 4. On any other count it prints the one-line usage to stderr with fprintf and returns 2. A help flag is therefore treated as a wrong argument count. The text also says nothing about what the tool produces. Other tools, such as j4_installer_settings and j4cfb, are moving to a shared helper in common/program_usage.h. I will use asksForHelp and printUsage here too rather than add a local flag check, so that the help detection and exit codes match across tools. The usage text becomes a constant: the original line plus one describing the demo show built from the two folders' Templates and effects.

The condition is help-requested or argc != 4. printUsage gets the help result as its second argument, so an explicit request succeeds and a wrong count still fails. I still need to check how asksForHelp treats a help flag mixed with other arguments. A test should check the exit status for --help and for a wrong argument count.